Reading a large file makes the process hold about twice the file's size in memory. After the head is read, the buffer grows in blocks that double what has been read so far. Each smaller allocation that gets replaced stays in the heap, and the process keeps that heap. A multi-megabyte file therefore leaves a footprint well beyond its size. Large files should cost roughly their own size. A file that claims a huge size but is mostly holes must still not cause an allocation for the size it claims.

Today read_open_file reads the head first and then runs the check and NUL rules. After that, the loop grows the buffer in blocks that double what was read so far, so the buffer never holds more than twice the bytes that exist. That bound guards against files whose stated size is a lie, such as sparse files. Its cost is the chain of forerunner buffers. Each one is freed into the heap, and the process keeps that heap (see os/memory.h). For a large real file, the forerunners add up to about the file's size again.

For files of at least 1 MiB (kOnePieceFrom), I want to reserve the room once, up front. The doubling was there so a claimed size could not force a big allocation, so I cannot reserve for the claimed size. I bound it by the bytes that surely exist. That is the smallest of the stated size, st_blocks times 512, and the offset of the first hole from SEEK_HOLE. Reading stops at the hole anyway, because a hole reads as NUL. Looking for the hole moves the file offset, so I save it with SEEK_CUR and restore it. If fstat, either lseek, or the restore fails, the helper returns 0 and nothing is reserved up front. The doubling loop stays and still covers whatever the up-front room does not reach. The reservation adds rules.spare, and it only happens if the capacity is short.

The test should add a sparse file with a 1.5 MiB dense prefix followed by holes out to 3 GiB. The expected result is UpToNul at 2 MiB read. The capacity bound also has to loosen from a flat 1 MiB to the larger of the read size plus the head size and 1 MiB. That keeps the check that nothing is allocated for the claimed size.